When a template list is fetched successfully but its copy cannot be saved to the template cache, the whole list is thrown away today. This happens when a folder sits where the cache file should be, or a plain file sits where the cache folder should be. Neither the catalogue nor the user's own list shows anything new, and their pictures are never downloaded. The cache is only a convenience, so a failed save should not cost the user a good list. The list should still appear and its pictures should still be fetched. The failure to save should be logged as a warning.

Today fetchList parses the body into a scratch batch. If the parse succeeds, it creates the cache folder with QDir().mkpath, ignoring the result, and then calls writeWholeFile. When that write fails, it returns early. The parsed records never reach batch, and batch.ok stays false. The existing test unwritableCacheStopsTheParse pins this down on purpose: a cacheFile that is a directory yields no records and !batch.ok. So an obstacle in the cache location silently costs the user the whole fetched list, and with it every picture download that depends on the records.

The root problem is that the cache write sits in the list's success path. But the cache is only a copy kept for later. The list we just parsed is already valid, and whether it can be stored on disk says nothing about whether it may replace the held records. What I want is for the write to stay after a good parse, so a bad body still never overwrites a good cache. A write failure, though, should just be reported and then fall through to the code that fills batch.xmlversion, softversion and the records.

The folder creation needs the same treatment. QDir().mkpath returns a bool we currently drop. The project seems to have a makeFolder helper that reports an error string, and writeWholeFile apparently accepts one too. I'd check both signatures before using them. With those, I can chain the two steps and emit a single qWarning starting with "cannot keep the template list in", followed by the path and the error. Then the QDir include can go, and QtDebug comes in. A quieter option would be to just drop the return and ignore failures. I don't want that, because a cache that never updates should leave a trace in the log. The header comment on fetchList also needs a sentence saying an unwritable cache file is logged and does not block a good list.

There are two distinct obstacles to cover. The first is a directory where the cache file goes, which makes the write fail. The second is a regular file where the cache folder goes, which makes the folder creation fail and means the write is never tried. Both clients go through this path: the catalogue (moban.xml) and the user list (customermoban.xml, fetched by CustomMobanThread with an openid). The user list also keeps its existing "customer" entry ahead of the fetched ones, so that test should expect both names.

The old test must be replaced, since it asserts exactly the behaviour being removed. The new one will be data-driven over client and obstacle. For each case it points Global::mobanlistUrl and customermobanUrl at a fake server. The server serves a framed record, with client 0 or 99, plus PNGs for everything else. The test then plants the obstacle and declares the expected warning with QTest::ignoreMessage, using a regex anchored at the message start. After running the catalogue or the user thread, it checks the names in Global::m_listinfo, checks that t.png and th.png were downloaded, and checks that the obstacle is still untouched. Nothing in the code may delete a user's file or folder to make room.

The obstacle lives in the shared template cache folder, so the test must put things back even if an assertion fails midway. A small RAII guard that removes the file or tree and recreates the folder on destruction handles this. It keeps later tests from inheriting a broken cache.